When a death test forks a child in the fuzz harness and that child exits, the child's exit cleanup deletes the shared temporary working folder. The parent then runs on without it, and later file work fails. Only the process that created the folder should remove it.

Right now fuzz_work_dir makes the folder with mkdtemp, under /dev/shm when that is writable and /tmp otherwise. It stores the name in work_dir_name and registers remove_work_dir with atexit. A forked child inherits the atexit registration. So when a death-test child exits normally, it runs remove_work_dir, empties the folder and deletes it, and the parent's TMPDIR points at nothing. I'll record the creator's pid in a global at creation, next to the snprintf of the name. remove_work_dir then returns early when getpid differs from that pid. The alternatives are worse. Unregistering is impossible with atexit. Having children call _exit depends on how the test framework ends them.

One edge case: if remove_work_dir somehow runs when the folder was never made, the pid is still 0 and never matches, so it does nothing. Nothing else in this file has to move. A test should fork a child that exits normally and then check that the folder still exists in the parent.